The GUI "real file" tests open a sample GEDCOM and then only save a screenshot PNG into the build directory. No one looks at those PNGs, so a view that draws nothing, or draws outside its grids, still passes. The general view test, and its siblings, should check what was actually drawn. They should also skip cleanly and consistently when the shared sample file is absent.

Right now RealFilePicture builds the sample path from BRENTHAUL_SHARED_DATA, skips when an ifstream cannot open it, and ends with `EXPECT_TRUE(v.grab().save(...general-view.png))`. That expectation only proves a file could be written. The row count check on HeaderGrid is real. The picture itself is never judged. I want to replace the save with checks on the grabbed image. I'll do the same in the sources, pedigree, family and report tests, which have the same pattern, so they stop depending on BRENTHAUL_BINARY_DIR for output. The skip logic is duplicated in several forms (ifstream, stat, a local `shared` helper), so I'm moving it into a shared support header: a need-shared macro plus a sharedFile path helper. Ink measuring goes in a UI support header.

For this view I check both HeaderGrid and StatsGrid. I find each grid's row area and the area beneath it inside the widget. The row area must hold more than 40 dark pixels per row, which scales with rowCount. The area below must have exactly zero. That catches both a blank grid and stray drawing past the last row. An exact pixel comparison against a reference image would be brittle across fonts and styles, so I count ink against coarse thresholds. The note about include order before Qt no longer matters enough to keep, so I drop it with the new includes.